The main window has no lab board attached, even though a board panel exists. Users want a chosen board description to be loaded when the program starts. That choice should be remembered in the settings between sessions and be changeable from the options dialog. Offline, the board should serve the simulator's ports and follow the connect and disconnect mode.

Today FormCreate reads the creation settings for the USB bridge, the baud rate and the BIOS services, then sets the CPU type and goes offline. Nothing in it loads a board. FormClose writes the same fields back, so a board choice would never survive a restart. SetConnected tells the trainer about the mode change but nothing else. I am adding a Board string to the creation and close settings, with "default.ini" as the default in the creation settings. FormCreate passes it to ChooseBoard before ApplyCpuType and SetConnected(false), so the board exists by the time the mode is first set. FormClose stores boardChoice_ rather than re-reading the settings, so a change made in the options dialog is kept.

SetConnected should call board_->FollowMode(). It guards on board_ the way it guards trainer_, in case a mode change arrives before the board session is created. ChooseBoard itself reports a description that fails to load in the message list and leaves the window without a board.

Tests should pin down two things: the Board key round-trips through the settings, and "none" gives no board.